Scripting a definition (create, alter, drop, drop_create) for an object whose kind the scripter doesn't recognise should fail with a clear error. It should never fall back to scripting the object as some other kind, because a DROP of the wrong kind could remove a different object of the same name. Scripts should also never be returned when db-lib has altered catalog text with lossy conversion.

Right now script_target carries the raw kind string into each action, and check looks up the action name but not the kind. Anything that maps a kind to a DROP keyword decides inside the action what to do with an unexpected kind. I want that decision made once, in check, and only for the actions whose script depends on kind. So the header gets a definition_keyword(kind) declaration. It accepts "table", "view", "procedure", "function", "trigger", and the explorer's "proc" and "func", and returns null for anything else. The target then carries the resolved keyword instead of kind. Actions like select_top or insert don't look at kind, so they shouldn't start rejecting odd kinds.

The target also gains full_name, [database].[schema].[obj], next to qualified, probably for scripts that need the database-qualified name. Every action that read t.kind has to switch to t.keyword. Tests should cover these cases: an unknown kind with drop fails with "unknown kind", the same kind with select_top still works, and "proc" resolves like "procedure".